The hook stress test prints how many frames the camera delivered and how many reads it cancelled, but it asks for those counts only after the camera has been removed and the client torn down. By then the camera is probably gone, so the line is skipped or its numbers do not match the run. The counts should be taken while the camera still exists, and the printed line should say they describe the state before removal.

Right now the test records `beforeRemoval` from `camera.Total()`, then closes `other`, closes `camera.app` and resets `client`, and only then calls `kscamera::QueryCameraStats(L"cam0", &stats)`. Once the camera is removed, that query probably fails, so `haveStats` is false and the summary loses its camera-side figures. If the query does succeed, its numbers come from a different moment than `beforeRemoval`. The removal phase also cancels reads on its own, and the client's teardown now has to wait for any request the driver already took. Mixing those in would blur what the counts mean.

I will move the query to directly after `beforeRemoval` is recorded, so both describe the same point, before anything goes away. I will keep the `haveStats` guard, since the query can still fail. The alternative is to leave the query where it is and tolerate a missing line, but then the stress run's main camera figures are lost in the common case. Because reads cancelled during removal are now outside the count, I will reword the message to say "before the removal", so nobody expects it to match the final reads-back totals. The test asserts nothing about these numbers. What matters is that the stats line appears and reflects the camera while it was present.